The shell host interface carries a way to register page-load listeners on a running shell. Only the GTK backend's start-up probe ever uses it, to record when each web view finishes loading. Every host and wrapper still has to implement or forward this, and the GTK shell keeps a list of listeners that only ever holds one. Page-load notification should be a GTK-specific concern: the probe should still get a "loaded <label>" mark for each web view, but the generic host interface should no longer need to know about it.

Today `GtkShell` overrides `on_page_loaded` from `shell::ShellHost` and pushes each listener into `load_listeners_`, a vector. When WebKit reports `WEBKIT_LOAD_FINISHED`, the handler gets the shell back from the view's "quillet-shell" object data and calls every listener with the window's label. On `WEBKIT_LOAD_COMMITTED` it bumps the window's generation. The probe's `ProbeHost` forwards `on_page_loaded` to the real host, and `ProbeEnvironment::build_shell` registers its marker after the shell is built. So the hook exists on the shared interface only to serve the probe.

My plan is to move the hook onto `GtkEnvironment` as a public `std::function` member, `on_page_loaded`, and pass it into the `GtkShell` constructor. The shell then holds one callback in `on_page_loaded_` and checks it before calling it, because the environment may never set it. I prefer this to keeping a registration method on the GTK shell. The probe wraps the host behind `shell::ShellHost`, so it could only reach a GTK-only method through a downcast. Setting a field on the environment it already owns as `real_` is direct. A single callback also replaces the vector, since nobody registers more than one.

What matters most is ordering. The environment copies the callback into the shell at `build_shell`, so the probe must assign `real_.on_page_loaded` before it calls `real_.build_shell`. The header comment should say so. If the field is set later, that shell never sees it. Page loads can only finish once the loop is running, so setting it at build time loses no events. Dropping `on_page_loaded` from `ShellHost` means removing the override in the probe wrapper. Any other hosts or fakes that override it probably need the same cleanup, which I still need to check across the project. The header also needs `<functional>` and `<string>`.

A test should run the probe and check that a "loaded <label>" mark still appears for each web view once its page finishes. It should also check that a `GtkEnvironment` with no callback set builds and loads pages without calling an empty function.